TWinControl::WndProc has grown into one long switch. It mixes raw window messages (focus, mouse, capture, painting, erasing, keys, reflection) with the library's own CM_* and CN_* notifications. Several cases have deep inline bodies, and a single "ours" flag computed at the top has to be read back into the paint cases. The function is hard to review and risky to extend. I want it split into readable parts, with every message still handled exactly as it is today: same results, same fall-through to TControl::WndProc, same side effects. This matches the cleanup under way in the skin edit and skin form procedures.

Today WndProc first answers the windowless query. It then computes `ours = !IsNativeProc(defWndProc_)` and runs one switch. Some cases return early. Others break and fall through to TControl::WndProc. Some cases always return: WM_WINDOWPOSCHANGED, the CN_* key notifications, and every CM_* case except the default. Others return only when a helper such as IsControlMouseMsg, ReflectToChild, WMSetCursor or DoKeyDown says the message was answered. WM_SETFOCUS returns when the parent form refuses to take the control as its focused one. The mix of "return" and "break" inside nested conditions is what makes the function hard to follow.

My plan is to split the switch into two bool-returning handlers. One covers window messages and the other covers the library's CM_/CN_ messages. Each returns true when the message is answered and false when it should continue to TControl::WndProc, so WndProc becomes a short chain. The message sets don't overlap, so the order of the two calls doesn't matter. Because every case now returns a bool, "if X return; break;" collapses to "return X". That makes the mapping checkable case by case. WM_MOUSELEAVE, WM_CAPTURECHANGED and WM_DESTROY must keep returning false after their side effects, because today they break.

The larger inline bodies move into small private helpers. These are the capture release on WM_CAPTURECHANGED, the context-menu pass to a non-windowed child, the background erase, the visibility change, and the font change. The `ours` local becomes OwnsPainting(). I considered keeping `ours` as a parameter passed in, but a const member is clearer, and it reads the same state. The WM_PAINT condition needs care. The old code painted when `ours || (!controls_.empty() && WParam)`, and it reached TControl otherwise. Negating that gives "skip when !ours && (controls_ empty || !WParam)". I'll write it that way and add a comment explaining why a system-class window still paints its non-windowed children into a supplied DC.

PassContextMenu has to keep both edge cases. An LParam of -1 (keyboard invocation) is not routed to children. A child that answers with zero lets the message continue. Note that m.Result is still overwritten with the child's zero, as it is today. ApplyVisible takes `WParam != 0` as a bool. The old code tested WParam directly in both branches, so the behaviour is the same. The erase helper keeps the double-buffered shortcut, which fires when LParam differs from WParam, and it sets Result to 1 on every path.

The header needs declarations for the new private members next to IsControlMouseMsg and ReflectToChild, with short comments on what the true and false results mean. No callers outside the class change, and no public interface moves. The skin edit and skin form procedures get the same kind of split separately, so nothing there depends on this file.

Tests should pin the dispatch outcomes rather than the structure. Cases to cover:
- A click on a non-windowed child is still consumed.
- WM_CONTEXTMENU with LParam -1 reaches the default handling.
- A system-class control with graphic children paints them on WM_PAINT only when given a DC.
- WM_ERASEBKGND on an owned window returns 1 with and without double buffering.
- CM_VISIBLECHANGED creates the handle when the parent has one.
- Losing capture to another window clears the captured graphic child.
- A form refusing focus stops WM_SETFOCUS.